The cipher tests have grown long and repetitive. Several tests build the same cipher, key and ciphertext only to check one more thing: the fresh IV per encryption, wrong keys, truncation, flipped bytes, appending versus replacing, and in-place input. Others assert the same property through several near-identical inputs. The suite takes longer to read than it should, and it is hard to see which contract each test guards. I want a smaller set of tests that still pins down every behaviour that matters for AES-256-CBC, the null cipher and the cipher manager, without checks that merely restate one another.

Right now the AES tests are split very finely. RoundTripsWithRandomKeys checks the size, an upper bound built from getExpansionLength1 plus getExpansionLength2, and that the first plaintext block does not show up in the output. A separate EachEncryptionHasItsOwnIV encrypts a fixed 100-byte buffer twice. Wrong keys, truncation and flipped bytes each get their own test with their own seed, key and ciphertext. AppendsOrReplaces and InputMayLieInsideTheOutput both exercise the kAppend and kReplace output modes. Much of this is repeated setup and not separate coverage.

My plan is to merge along the lines where the tests share inputs. The IV check goes into the round-trip loop: after each decrypt, I encrypt the same plaintext again and require the first 16 bytes to differ. That covers every length, not just one fixed buffer. The expansion-length bound and the plaintext search can go. encryptedLength already fixes the exact size, and CipherManagerTest still asserts 16 and 16 for the expansion lengths. The lengths 31, 32 and 33 add little next to 15, 16 and 17, so the list becomes 0, 1, 15, 16, 17 and 524288, plus ten random ones below 3000.

The three damage tests all need a key and a ciphertext, so they become one test, DamagedInputFailsOrGivesOtherPlainText. It uses a 40-byte plaintext that must encrypt to exactly 64 bytes: one vector and three blocks. I assert that size so the position arithmetic holds. Wrong keys keep 200 tries and require at least 180 caught, since a random last block pads validly about once in 256 tries. Truncation now runs over this 64-byte ciphertext instead of a 128-byte one, still using exact-size copies so AddressSanitizer sees over-reads. The separate loop over random inputs shorter than 32 bytes goes, because the truncation loop already covers short lengths, only with ciphertext prefixes rather than random bytes. For flipped bits I keep the masks 0x01 and 0x80 and drop 0xff. That gives 16 last-block positions times 2 masks, 32 tries, and I require at least 29 of them to fail. The check that the object still decrypts correctly afterwards moves to the end, so it follows every failure kind.

RejectsBadArguments shrinks to one representative per rule. It keeps key lengths 0, 31 and 33, an options value of 1 on encrypt and -1 on decrypt, an output mode of 2, a null input with a nonzero length, and the key doubling as the output. The test still ends by requiring the output buffer to stay empty.

Append and replace merge into the in-place test. I copy the appended ciphertext out before the in-place decrypt. I then decrypt that copy with kAppend and expect twice the plaintext length. The final in-place encrypt-and-decrypt round trip then works on that doubled buffer, so its expectation becomes the doubled length rather than the original plaintext.

The null cipher test keeps the sum of its expansion lengths at zero and loops over an empty key and a 32-byte key. For each key it appends in place, expecting "unchangedunchanged", then replaces from inside the buffer, expecting "cha". It keeps one options rejection. CipherManagerTest drops the getID comparison, the "none" id and the quoted-id message check, but keeps the "id" property lookup on the error. Other suites are being trimmed the same way, so the style should match.